A track's data has nowhere to record where on the platform its poster hangs, for example a section letter like "C" or a letter with an offset like "B+12,5". The XML data file should keep this location when it is known, read it back trimmed, and stay schema-valid. Files without a location, older ones included, must load and save unchanged, with no empty element written.

Today the XML writer and reader handle the train and wagon tree, and tracks carry no location. The print command is about to accept a --standort value and set it on the tracks it prints, so the track needs a Standort string. If the file is to keep its own value, the XML layer has to carry it. I will write a Standort element only when the trimmed value is non-empty. That keeps older files and files without a location byte-identical in that respect. I also need to add the element to the schema as optional, placed where the writer puts it, so that SchemaAccepts still passes. On reading, the text should be trimmed, because a value like " B+12,5 " has to come back as "B+12,5".

The test should cover three cases. With an empty value, no "Standort" text appears at all. With a plain letter, the element is written as given. With a letter and offset that has surrounding spaces, it is written trimmed. Each saved file must pass the schema and read back with the trimmed value. Each case adds a track before the earlier ones, so First() is always the fresh track. Because earlier tracks keep their values, the schema check also covers the element appearing on more than one track. I don't validate the form of the value in the XML layer. That check belongs to the command-line entry.